The tool mimic's "mute" mode sleeps only as long as "foreign" before ending. That is too short to reach the point where the application re-arms a quiet tool after 30 seconds of silence. Mute should stay silent and alive long enough for that behaviour to be tested.

Today, Run sends both "foreign" and "mute" through the same branch. Each calls sleep(kSleepSeconds), which is 15 seconds, and then returns. A mute mimic reports itself, writes nothing and never opens the send pipe, but it is gone before 30 seconds of quiet have passed. Going by the comment I'm adding, the application re-arms after 30 seconds of quiet, so a test using mute probably never sees that happen. Instead it watches the child exit, which looks different from a tool that has gone silent.

I'll add a separate kMuteSleepSeconds of 120 and choose it only in mute mode. Foreign keeps its 15 seconds, because raising the shared constant would slow every foreign test for no reason. 120 seconds covers several 30-second re-arm periods. The header comment should say the mute period is two minutes. The test should pin down that mute stays alive and quiet across at least one re-arm, and that foreign still ends at its old time.